The newer report-output code mixes naming styles. Setters and entry preparation on the report class (SetOutputs, SetDefaultPreviewSize, PrepareEntry, CreateEntryForm) and the output-environment interfaces use PascalCase, while nearby accessors such as outputs() and currentEntry() use camelCase. These newer members should follow camelCase so the API reads consistently, with callers and tests updated to match. Behaviour should not change.

The report class already has camelCase accessors like outputs() and currentEntry(), but its mutators and entry-preparation methods are still PascalCase. The output interfaces it talks to use PascalCase too: Measure, Now, ShowWait, HideWait, SetBusyCursor, DefaultPaper, CurrentFont, PrintPages and ShowPreview. I am renaming SetOutputs, SetDefaultPreviewSize, PrepareEntry and the private CreateEntryForm to camelCase. I am leaving the older members alone, including RunEntry, FindEntry, ApplyPageSettings, ResetToDefaults and the margin fields, so that this stays a narrow rename and does not turn into a sweep of legacy code. For the same reason ShowPrintProblem keeps its name.

Renaming virtuals means every override has to change in the same step, or override stops compiling. That includes the scripted desktop in the tests. Its data member is called measure, which would clash with the new measure() method, so I rename the field to fixedWidths. TReportStandardTitleFooter::KeltaText becomes keltaText. The BusyGuard calls, RunEntry, and the fee-report helpers that call PrepareEntry all need updating. No logic changes, so the existing report-output tests should pass unchanged apart from the new names. A successful compile already catches any override I miss.